The zeroed-page allocator promises that every block it hands out reads as all zero, but that promise probably does not hold in a process created by fork. When the parent has already used and freed a block, a child that writes into pages the parent never touched, frees the block, and maps it again can get it back with stale bytes. Both the child and the parent must always receive fully zeroed memory.

MapZeroedPages and UnmapZeroedPages keep freed blocks for reuse. The earlier test in this suite checks that only a block of the same size is handed out again. I expect reuse to avoid clearing the whole block and to clear only the pages it knows were written. My guess is that this knowledge of touched pages is process state set up in the parent and carried into a child by fork. The child has its own copy-on-write pages, so what the parent recorded says nothing about what the child writes. Pages the child dirties where the parent never did can then escape the clearing. This still needs a look in the allocator itself.

I want the allocator to notice that it now runs in a different process and to rebuild or drop its tracking before it trusts it. Checking the pid on entry, or resetting in an atfork child handler, both fit. Always doing a full memset on reuse would also work, but it would throw away the reason the pool exists. Dropping the pool in the child is a fallback if the tracking cannot be re-established cheaply.

The test should cover this path directly. The parent touches only byte 0 of a kCanvasBytes block and frees it. The child then fills the last three 4096-byte pages and one byte at page 300, frees, maps again, and must see all zeros. The child reports through its exit code: 2 if the first mapping fails, 1 if the second mapping fails or the block is dirty. Afterwards the parent maps once more and must also see all zeros, so the fix must not spoil the parent's own state. Running this needs sys/wait.h for waitpid.